The kernel test that checks waits and blocking calls on the virtual clock also checks that a waiting GetOverlappedResult jumps to the device's due time. That now duplicates the usbio tests, where device requests are delayed and waited for under the object's lock. The kernel test should drop that part and point readers to where it is covered, keeping only the blocking read.

Several checks in the kernel tests are facts that belong together, such as a result and the clock time when it arrived, or a count alongside a close flag. They should fail as one comparison, so a failure shows the whole state at once.

Today WaitsAndBlockingCallsRunOnTheVirtualClock opens two handles, an overlapped one and a blocking one. It starts a pending read on the overlapped handle, sets the pipe's reply to arrive at 290'000, and checks that a waiting Result brings the clock to that time. It then does a blocking Read that should finish at 450'000. At the end it closes five handles and expects the handle count to be zero. The second test, on cancellations, checks the wait outcome and the clock on separate lines. After closing the handle it checks the pending count, pipe->closed and the clock on three lines, and it checks the abandoned and pending counts on two more.

The overlapped half now has a better home. In the usbio device tests, every row of the request table is issued both at once and with a 5 ms driver delay. They check that the reply arrives exactly `delay` later on the clock, and a fault hook records whether the object's lock is held during GetOverlappedResult. That exercises the same kernel path through the real caller, with more behind it. The event waits are already covered by UsbPipeTest. So I remove the overlapped read from the kernel test. I keep a comment saying a waiting GetOverlappedResult also jumps to the driver's time, and I name UsbDeviceTest and UsbPipeTest as the places to look.

What stays is the blocking handle from Open(0) and its record. The cleanup loop shrinks to event, blocking and record.hEvent. The final HandleCount of zero is still the check that nothing leaked, so the loop has to match exactly what is still opened. If `file` or `overlapped.hEvent` stayed in the list, the test would not compile, since neither is declared any more. If I dropped one that is still open, the handle count would no longer be zero. The `count` check of 5u still applies to the blocking read's five bytes, and it moves next to the Result it belongs to.

For the grouped checks I compare std::tuple against std::tuple, as the usbio tests already do. A failing EXPECT_EQ on a tuple prints every element, so a wrong clock shows up next to the result that came with it, not on a separate line. The tuples must be built so that the calls run before the comparison. With braced initialisation, `std::tuple{Read(...), clock.Now()}` evaluates left to right, so the clock is read after the blocking read has advanced it. That order matters here. For the checks after the handle is closed, where nothing moves the clock between the calls, `std::tuple(...)` is enough.

The element types need care. The literals 450'000 and 30'000 are int while clock.Now() returns Micros. 0u, 1u and 5u must match the unsigned counts, and pipe->closed compares to the int 1. Tuple equality compares element by element with ==, so mixed widths compile. I still want the literal types to read naturally. The "also the other thread's" message now sits on the grouped check, with "at once" added, since the clock is part of that same claim. I add `#include <tuple>`.

The tests should still pin down the following. A blocking read finishes at the driver's due time, with its event signalled and a successful Result of five bytes. A cancellation that is slow to finish completes at 30'000. Closing a handle leaves nothing pending, closes the pipe once and takes no virtual time. A record released mid-cancellation counts as abandoned. Every handle is closed at the end.